Reading the chosen file's start for the preview reports failure through an out-parameter error slot. This makes "nothing chosen" and "couldn't read" hard to tell apart, and it is clumsy for callers. The read should return its outcome, with the failure's error, as a single value. The preview should show the error description only when a real read failure happens.

Right now showChosen in MainWindow::bindFileTable creates an ErrorSlot and passes it to controller_.readChosenFileStart. When it gets an empty optional back, it checks whether the slot was filled to choose between an error message and an empty string. The signature mixes two outcomes in one empty optional, "none chosen" and "read failed", and tells them apart through side state. Other code is already moving to returning Result values: readFileStart and decryptStoredFile both appear to report errors via the result itself now. So I am changing readChosenFileStart to return std::optional<Result<FileStart>>. The outer empty means no selection, and an inner failure carries the error.

In the window, an empty outer optional goes to showNothing() with no text. A failed inner result goes to showNothing with the error description. Otherwise I move the FileStart out with a double dereference into previewOf along with the selected file's size. The controller's declaration and comment need updating too. Tests should check all three outcomes: no selection, a read failure that surfaces its description, and a successful read.